When a driver image is unloaded, or its DriverEntry fails, the loader checks for leaked pool allocations but not for framework (WDF) state the driver left behind. Framework-based drivers can leave stale bindings or objects unnoticed. Leftover framework state should be detected at both points, the same way pool leaks are.

The loader has two teardown paths. One runs when DriverEntry returns a failure status. The other is unloadIfUnused, which calls DriverUnload under the system process. Both call poolCheckImageUnload before freeing the driver object and removing the image, so pool leaks are caught. Nothing checks whether the driver still holds framework resources. The audio miniport now binds to the framework at the start of DriverEntry and unbinds on its failure path and in driverUnload. A missed unbind would go unnoticed.

I'm adding frameworkCheckDriverUnload(image->driver, image->image) on both paths, just before poolCheckImageUnload. At that point the driver object is still alive and the image is still mapped, so the check can read both. Putting it in poolCheckImageUnload itself would mix unrelated concerns. The check needs an implementation and a declaration in the framework code, and that still has to be written. Tests should cover three cases: a driver that fails DriverEntry after binding, a clean unload that reports nothing, and an unload that skips unbinding, which should be flagged.